When the device clock follows positions reported by the device, it interpolates from the last report with the system clock and then snaps to each new report. Device positions arrive in coarse steps, so the clock visibly stalls at the follow limit or jerks forward whenever a report lands. Timing driven by this clock stutters as a result. The clock should converge smoothly on reported positions by running slightly fast or slow. It should still jump outright when the error is large or when following first begins.

Right now, in kFollowing mode, AdvanceLocked computes its candidate as heard_ plus the time elapsed since heardAt_, clamped to between zero and kFollowLimit. Follow records a new heard_/heardAt_ pair whenever the position changes. Each changed report restarts the interpolation from the reported value. Because time_ is forced monotonic with std::max, a report behind the interpolated time makes the clock stall until it catches up. A report ahead makes it jump. Reports are coarse, so this happens constantly.

I'll make it steer rather than snap. Follow computes the error between the reported position and the current clock value. If the error is within a resync limit and we are already following, I keep the current value as an anchor and set a slew rate in ppm, proportional to error over a slew time and clamped to a maximum. Otherwise I anchor at the report with zero slew. That covers entering following mode and large discontinuities such as seeks or device resets. AdvanceLocked then returns anchor plus elapsed plus elapsed scaled by the slew rate. The result is still capped at heard_ plus kFollowLimit, so a stalled device still stops the clock.

The scaled term can overflow over long runs. I split elapsed into whole seconds and a remainder before multiplying by slewPpm_. That relies on kUnitsPerSecond being divisible by a million, which I should confirm. An unchanged report still counts as no news and returns early, leaving the steering intact. The new members (anchor_, anchorAt_, slewPpm_) and the constants need declaring in the header, and heardAt_ probably goes away.

Tests should pin down four things: small errors converge without backward steps or jumps; errors beyond the resync limit snap; the first Follow after free mode snaps; and the cap holds when reports stop.